Cleaning up a received batch should remove a folder tree as deep as any batch is allowed to be, not just shallow ones. Once a file has been received, the receiver should hold no file open inside the receive folder. Listing a folder should give the same order every time, so a retry resends an identical manifest.

Lot::Supprimer works relative to an open directory descriptor. The existing test already shows it removes a symlink without following it, and that OuvrirDossier refuses to pass through one. The deep case is not covered. Deletion probably walks the tree with some depth bound, and I need it to accept at least Lot::ProfondeurMax levels, because a batch can create that many. Otherwise cleanup would leave a partial tree behind. The test builds "profond" with "p/" repeated ProfondeurMax times under it. It then requires Supprimer to return true and the folder to be gone. The existing check that "dehors" still holds only "garde" stays as it is.

In the escape scenario, the receiver finishes "evade" while its objects are still alive. I want the test to assert, before they are destroyed, that no descriptor still points inside b.recus. A handle left open there would hold resources and could block later cleanup. The listing side gets a check that entries are sorted, with lot->entrees[1] being "Photos/2026". That way two reads of the same folder produce the same list, and the manifest size used in the header math stays stable across retries.